The public interface of our ExcelFile writer does not look like the rest of the codebase. Its operations carry capitalised names such as CreateFile, CloseFile, WriteValue, SetFont and PrintGridLines, while everything around it uses lower camel case. One of its helpers is called MKI, which says nothing about what it returns. I want the public operations renamed to our usual style, for example create, close, writeValue, setFont and setPrintGridLines. The helper should get a descriptive name. The written files, status codes and behaviour must stay exactly the same.

ExcelFile writes a BIFF worksheet one record at a time. Its public operations are CreateFile, CloseFile, InsertHorizPageBreak, WriteValue, SetMargin, SetColumnWidth, SetFont, SetHeader, SetFooter, SetFilePassword, PrintGridLines, ProtectSpreadsheet, SetDefaultRowHeight and SetRowHeight. The private WriteDefaultFormats and the static MKI use the same capitalised style. The internal helpers do not: writeRecord, appendWord, appendCountedText, toStoredIndex, scaledWord, fail, encode and writePending are all lower camel case. So the class currently mixes two conventions, and its callers have to write calls like m_sheet.SetFont next to m_sheet.errorString(). MKI only turns a qint16 into a two-byte little-endian QByteArray through appendWord, and the name does not say that.

What I want is a rename and nothing more. The bodies keep the same checks, records and status codes. CreateFile becomes create, and it still ends by writing the default formats, now through writeDefaultFormats. CloseFile becomes close. MKI becomes le16, which says what the bytes are. Where the old name was a verb that sets a flag, I am using setter form. PrintGridLines(bool) becomes setPrintGridLines and ProtectSpreadsheet(bool) becomes setProtected, because both just write a record with 1 or 0. InsertHorizPageBreak becomes insertPageBreak. Page breaks are only horizontal here, as the class comment says, so the qualifier adds nothing. The remaining Set and Write names only lose the capital letter.

I considered keeping the old names as inline forwarders so callers could move over gradually. I don't think that is worth it. The callers I know of are the exporter that opens the sheet and the unit tests, and I can update both now. Keeping two names for every operation would keep the inconsistency this task is meant to remove. Another reason, which I still need to check against our Windows build, is that CreateFile is probably a macro in the Windows headers. A member with that name could be rewritten behind our back in any file that includes them. A plain create avoids that.

Two names need a second look before I commit to them. The first is close. I should make sure ExcelFile has no base class or member that already uses the name, and that no caller relies on a close meaning something else. The second is create, which must not collide with anything in the same scope. The argument lists of all these operations stay untouched. That includes the long writeValue signature and its default cellFormat, so callers only change the name at each call site.

Several other places have to change along with this. The header declarations obviously need the new names. The prose comments there also name the operations: "go out at CloseFile", "chosen at CreateFile", "no CreateFile, or after CloseFile", and the labels above the WriteValue value types, the SetFont attributes and the SetMargin record numbers. If those keep the old names, they will point readers to functions that no longer exist. The exporter's open, head and row paths call CreateFile, PrintGridLines, SetFont, SetColumnWidth and WriteValue, and all of them need updating. The test file calls CreateFile, WriteValue and CloseFile throughout. I should also search for any other users.

Because behaviour must not change, the existing byte-level tests are the right guard. I only rename the calls in them and leave their expectations alone. That covers the empty sheet and its BOF, CODEPAGE and format records, the cells file with its UTF-8 code page and the kTypeMismatch and kOverflow cases, and the limits test with its row wrapping and kInvalidArgument for text outside code page 1252. If they all pass with the same expected bytes, that shows the renamed operations still write the same records. Closing a sheet that was never created should still return kOk.